On the bill-row dialog, saving or cancelling a dish can fail when another waiter works on the same bill at the same moment, or when the entered quantity is huge. Today such a failure shows a raw engine error and can leave the row half-handled. The waiter should get a clear message and be able to fix the quantity and save again. A save that reached the database should close the dialog as a success.

Right now the OK button on the row dialog posts DocInside itself, commits DocTr if it is active, refreshes Doctitle and sets mrOk. Any std::exception ends in a message box and the dialog stays open. Because the refresh sits inside the same try, a refresh that fails after a good commit looks like a failed save. The cancel button simply calls DocInside.Delete(). None of this retries on lock conflicts, checks whether another session changed the row, or keeps the row's amount and the bill's total inside the 64-bit type of the bill statements. The bill engine is getting PostBillRow and DeleteBillRow, which run the row, the discount and the total as one unit of work with retries. Refusals come as BillRowRefused carrying a localized message. So the form should call those methods and stop doing its own post and commit.

For the OK path I handle the outcomes separately. On BillRowRefused nothing was written, so I show the text, put focus back on the quantity edit (UnimDBNumberEdit2) and stay open. On any other exception, if DocInside is still not in browse state the save failed, so I show the message and stay. If DocInside is already in browse state, the row was stored and only a reload failed, so I just log it with WriteLog from Ucommon. The Doctitle refresh then moves into its own try that only logs, and the dialog always ends with mrOk. The delete path shows a refusal and returns without closing the dialog. Tests with two waiter sessions on one bill should check that each dish is stored once and that no engine conflict text reaches either waiter.